When a package's program is still running after the launcher itself has exited, nothing marks its extraction folder as in use any more. A later launcher that cleans up leftover folders could take that folder for abandoned and remove it, or reuse its number, while the program still runs from it. The folder should count as in use for exactly as long as the started program lives. For a GUI launcher this must not cause the program to inherit other handles it would not get today. A console launcher must keep passing its standard handles as it does now.

Today LaunchAndWait fills a plain STARTUPINFOW and passes bInheritHandles as TRUE only when PassStandardHandles was called, which is the console launcher's case. A GUI launcher starts its program with no inheritance at all. The comment says the launcher opens nothing of its own for inheritance. The extraction folder is protected by a lock the launcher holds, so the protection ends when the launcher exits. That is too early when the program outlives it, and the new sweep of abandoned folders that runs before choosing a folder would then see a live folder as free.

The simplest cure is to hand the lock itself to the program, so the program holds an open handle to it and the folder stays busy until the program ends. I'm adding a setter, HandToProgram, that records the handle in a file-level variable next to passStandardHandles. The run sequence then calls it with the folder lock's handle before starting the program. Whether the lock's handle is actually created inheritable still needs a look in the lock code, because without that neither path below passes it on.

I could simply turn bInheritHandles on for the GUI case too, but then the program would inherit every inheritable handle the launcher received from its caller, which is not the case today. Instead, for the GUI case, I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just the lock. I switch to STARTUPINFOEXW and keep a reference to its StartupInfo, so the existing field setup stays as it is. When the list is used, I set cb to the size of the extended struct, add EXTENDED_STARTUPINFO_PRESENT, and turn inheritance on. For the console launcher I leave things alone: inheritance is already on, so the lock rides along with whatever the launcher was given. Building a list there would mean enumerating the standard handles too, for no gain. The comment about what the program inherits gets updated to mention the lock.

I'm wrapping the attribute list in a small non-copyable class, InheritOnly, which owns the buffer, initializes it, and deletes the list in its destructor. It keeps the HANDLE as a member because UpdateProcThreadAttribute stores a pointer to the value, and that pointer must stay valid until CreateProcessW has run. The object lives in a unique_ptr inside LaunchAndWait, so it survives past the call. The edge cases are the sizing call reporting zero, InitializeProcThreadAttributeList failing, and UpdateProcThreadAttribute failing. In each, List() returns null and I fall back to today's behaviour for a GUI launcher, with no inheritance and plain startup info. The folder is then simply unprotected after the launcher exits, which is no worse than now. A null handed handle also leaves everything as before.

Other files change alongside this. The launcher's start path gains a StartProgram that takes the FolderLock. ChooseExtractionFolderIn runs the sweep first and builds names from kExtractionFolderPrefix. The header documents the new setter.

A test should start a GUI-style launch with a handle handed over and check that the child holds that handle and no other inheritable handle from the parent. It should also check that, after the launcher exits, the sweep leaves the folder alone until the child ends. Two more cases: with no handle handed, the GUI launch still inherits nothing, and a console launch still receives its standard handles. If possible, also force the attribute-list path to fail and confirm the program still starts.